The typed settings keys for the ORCA connection, the ORCA import status and the ORCA-related parameters still carry the cryptic, mixed-case names of the old INI entries: Server, Pass, HospNum, TNKDATE, NGT, NGT2, MARUME, FILE_PATH, COUNT, STATUS, END and others. A reader has to memorise what each abbreviation means. The codebase is moving to descriptive names elsewhere. These keys should get clear, consistently cased names that say what each value is. The stored INI sections and entry names must stay the same, so existing settings files keep working.

Right now OrcaSettings::load reads the server, database, user and password as trimmed text. It reads two panel flags and the outcome-date flag. It reads the rounding parameter as trimmed text converted with toInt, so a non-number gives zero, meaning no rounding. It reads the institution number both as an int and as text, and that text is what gets validated for being a whole number of at least 1. The OrcaStatus helpers clear and write the import file, count, status, month text and end marker. All of this goes through constants such as settings::orca::HospNum, settings::orca::NGT and settings::param::MARUME. The names are the old INI spellings, and some of them collide in meaning: orca::NGT is the import month label, while param::NGT and NGT2 are panel flags. That is why renaming them matters.

The plan is to give the key constants descriptive identifiers and update every use. The INI section and entry strings the keys carry stay untouched. I am renaming the C++ symbols only. The on-disk names stay the same, so no migration is needed. The other option, adding new aliases next to the old constants, would keep both spellings alive, and the point is to stop reading the abbreviations. The names I'm settling on are server, database, user, password, fetchOutcomes and institution under orca. The status keys get an import prefix: importFile, importCount, importStatus, importMonth and importEnd. Under param the ORCA ones become orcaMonthPanel, orcaMonthPanel2 and orcaRounding. In this file the logic itself stays the same. The validation of the institution text, the rounding fallback and the set of keys cleared by OrcaStatus::clear all behave as before. I keep the function names such as setNgt as they are for now, since callers elsewhere use them.

The same rename has to reach the Settings header, where the keys are declared, and every other caller. The ORCA export tests now refer to importFile, importMonth and institution. The settings tests now check defaults through user, password, chartSearchMode, printMode and the other renamed keys. The benchmark code and other modules will probably need the same sweep. Other modules are getting similar descriptive renames at the same time, but that is separate from this file.

Tests should pin down that the renamed keys still map to the same INI entries. The settings test already checks a raw entry with IFReadIniStr against what the typed writer stored, and that pattern should cover the ORCA keys too. The defaults, ORCA for user and orca for password, must still come back. The export tests should keep asserting the exact stored status values after a run: the count, the status and end markers, and the era month label such as 令和06年06月社保.